The counter's code entry keeps its own copy of the product list. It looks codes up itself and hands a found product to the cart. So the entry's idea of what a code matches can drift from the rest of the counter, and the "not found" wording is fixed inside the widget. The sale in progress should own code lookup. The entry should only pass the typed code along and show whatever answer comes back.

Today DesktopBarcodeEntry holds a QList<Product> that setProducts fills. On submit it trims the text and calls findCounterProduct from home_cart. If nothing matches, it writes its own "No product found" message. If a match is found, it calls the AddToCart callback, whose false means a sale is being stored and the code should stay. The lookup belongs with the sale. HomeScreen is moving its state into a CounterSale, and the entry should not keep a second product list it has to be fed. So I am swapping the callback for AddCode, which takes the code string and returns a CounterCodeResult that carries an added flag and an error string. setProducts becomes showReady, which only switches to the field page and keeps the focus handling.

submit shows result.error when it is non-empty. When there is no error and added is false, the field is left untouched, so storing a sale still keeps the typed code. Only a real add clears the field and the error line. The home screen caller probably has to provide the code lookup through the sale and call showReady once products load. Tests should pin all three outcomes: an error shows the returned text and keeps the code, neither-added-nor-error keeps the code with no error, and an add clears both. They should also check that empty input never reaches the callback.